When the bus judge gets a bus with no rows, it does not report it as lone the way it does a bus of one row. An empty bus has nothing to judge, so it should come back as lone with no error. The header also needs clearer wording: the order in which problems are checked, and an exact example of where the length page and the network rule disagree.

In judgeBus, a bus is marked lone only when the row count equals one. A bus of zero rows passes every check and falls through to the network judging, where there is nothing to compute. I am widening that test from equal to one to at most one, so an empty bus returns lone with no error. I prefer this to a separate early return for empty input because both cases mean the same thing to callers: leave it to the segment path. The comment on BusJudgement::lone should say so too.

The header comment also needs work. "Checked in that order" hides the fact that each row's reading and values are checked row by row first, and only then are the other rules checked over all rows, in file order. I will spell that out. The boundary note about the length page and the network rule is vague: "a fraction of a metre below the supply's exact limit" does not say how far below. A concrete case is clearer. For 50 meters at 75 Ohm/km, the page truncates to 2,844 km while the supply's exact limit is 2,8444... km. A cable between the two would pass as a branch and fail as a lone row. Tests should check that judgeBus on an empty list reports lone. While in this area, I also want a network case where the capacitance and unit-load shares tie, to pin down that the tie goes to the rule named first.